When the last central directory record in a zip states a comment length longer than the bytes left in the directory, its entry silently disappears. Other tools still extract it. The entry should be listed and extracted intact, with no failure reported. A wrong comment length should not cost a file.

Today, ListCentralDirectory adds up the fixed header, name, extra field and comment lengths into recordEnd. If that sum is past dir.size(), it breaks before building the ZipEntry. A packer that writes a bad comment length on the last record therefore loses that entry, even though the name and metadata are all readable. Only the name is needed to identify the entry. So I'll stop only when the header plus the name doesn't fit. I'll clamp recordEnd to the directory size so the listing ends with this record, and pass ApplyExtraField only the extra bytes that actually exist. Rejecting the whole record is stricter, but it doesn't match what other readers do.

There is a related gap. If not even the first record parses, the function still returns true. A directory that is damaged right at its start then yields an empty listing. I'll return success only when at least one record was consumed or the directory is empty. That probably lets the caller fall back to ListLocalHeaders, but the caller's handling needs a look. For the test, I'll take a one-entry archive and set byte 32 of its central record (the low byte of the comment length) to 30. The test should expect c.txt to extract as "3" with no failure tag.